The responsiveness test that checks commands are never overtaken by older readings waits a random time between steps, and the pauses change on every run. When it fails once, the failure cannot be reproduced. The pauses should still vary between steps but be the same on every run.

Right now commandsAreNeverOvertakenByOlderReadings sets a new voltage on Channel twelve times. After each step it calls QTest::qWait for 40 plus QRandomGenerator::global()->bounded(200) milliseconds, so ticks and overview passes run into the next command at different points. The global generator is seeded differently on every run, so the sequence of pauses is new each time. An intermittent QCOMPARE failure on the shown voltages therefore cannot be replayed. Varying the pauses is useful and I want to keep it. What I do not want is for the variation to be different from one run to the next.

I will give the test its own local QRandomGenerator with a fixed seed and draw the pauses from it with the same bounds. Reseeding the global generator is the other option the code suggests, but it would affect anything else in the process that uses the global generator. A short comment should explain why the seed is fixed. Even so, the other activity in the test still depends on real time, so a fixed sequence of pauses makes a failure more repeatable but probably not fully deterministic.